A counter-proposal whose time-limit field is too large for an int, for example 99999999999 seconds, gives a wrong time-limit text. Incoming proposals already clamp such values. Counter-proposals should do the same: a value too large is held at the maximum, so the displayed limit matches FormatTimeLimit(INT_MAX). The same server text should give the same limit whichever way the proposal arrives.

ReadCounterProposal reads field 13 with std::atoi and passes the result to FormatTimeLimit. atoi's behaviour on out-of-range text is undefined, so a huge value like 99999999999 can come out as garbage or a negative number. The file already has SecondsFromDecimalText in its anonymous namespace. Its comment says out-of-range texts are held at the ends, and the incoming-proposal path relies on it: the existing test expects "1e20" in that path to format as FormatTimeLimit(INT_MAX). The counter-proposal path is the one that never got that treatment.

The fix is to use SecondsFromDecimalText for field 13 as well, not to add another clamp. That keeps the two readers from drifting apart. The helper is declared after ReadCounterProposal and is local to the file, so I will move ReadCounterProposal below the anonymous namespace rather than add a forward declaration. The other fields stay as they are; the interval text is still field 14 with "초" appended. A test should feed a counter-proposal whose field 13 is 99999999999 and check that timeLimitText equals FormatTimeLimit(INT_MAX), placed next to the existing incoming-proposal case.